Every dialog title carries an extra " — Arcovelo" suffix added by the platform. Qt's own buttons and standard dialogs also appear in English, while the rest of the window is Italian. Titles should read cleanly, and the built-in Qt text should be Italian to match.

The TApplication constructor currently sets both the application name and the display name to "Arcovelo". On some platforms Qt appends the display name to every window title, so each dialog shows the program name after its own title. Nothing loads Qt's translations, so standard buttons such as Cancel and Yes/No, and Qt's built-in dialogs, stay in English. Dropping the display-name call removes the suffix. I keep setApplicationName, because other code probably relies on it for settings or paths.

For the language, I install a QTranslator loaded with the "qtbase" catalogue for the Italian locale from QLibraryInfo's translations path. I force Italian instead of using the system locale because the interface is fixed in Italian. If the file is missing, I skip installing the translator and Qt falls back to English without failing. Tests could check that the window title no longer carries the suffix and that a QMessageBox shows its buttons in Italian when the translations are present.